When an import moves a panel to a new address while a client is being built for it, the client can end up pairing the new key with the old address, or the old key with the new one. A client must only ever use a key together with the address that key was issued for.

Today `panel_client` reads the profile once through `find_panel`, checks the admin flag, reads the key from the vault with `read_key`, and builds the client from `profile->base_url` and that key. Nothing ties the two reads together. An import that moves the panel writes the new address into panels.json and then writes the new key. A vault read can fall between those writes, or just after the move, and the client then gets an old address with a new key or the other way round.

Rather than locking the import against client creation, I rely on that write order. I read the profile again after reading the key. If both readings agree on the address, the key belongs to that address. If the address changed, I retry with the new profile, and the admin-key check is done again. Only imports move a panel, one at a time, so I give up with "Panel inconnu" after a few rounds. A test should drive the move from inside the vault's `get`, which is what `MovingVault` does, and check that the client never uses the old address with the key it read.